Several record-editor print tests each set up a preview hook by hand to capture the printed text and then clear it afterwards. One test also forgets to clear it until later. Print tests should get a shared, reliable way to read what a tool's preview shows, so each one stays short and cannot leak the hook.

Right now each print test in the editor suites declares a QString, installs a lambda with reports::setPreviewHook that copies report.document().toPlainText(), clicks the tool, and then resets the hook with an empty function. The contacts test goes further. It reuses the same captured string across two clicks, clears it in between, and only resets the hook after the second click. This is easy to get subtly wrong. A missed reset leaves a hook pointing at a dead local for the next test.

I'll put a helper on the shared fixture, next to field(). It sets the hook, clicks the named tool, resets the hook and returns the captured text. It returns an empty string if no preview comes up. The helper needs the ReportDocument, WidgetReports and QTextDocument headers. Each suite then calls it once per click. The preview comparison becomes an exact QCOMPARE between printedBy("mnuAnteprimaDiStampa") and the print result. That asserts both tools produce the same text, not just that both contain the number.